In the schedule view's calendar grid, moving the cursor with the keyboard can land it on a cell that holds no real day, such as padding outside the month or past the calendar's supported range. The cursor should stay where it was in that case, so the highlighted cell is always a selectable date.

Today ScheduleKey records the anchor month in before, calls MoveDay on program.grid, and when that reports a move it reanchors on the cursor with ReanchorOnCursor(AnchorSlot, ShownRows::Six) and redraws. Nothing checks whether the new cursor cell is a real calendar day. The arrow keys can therefore step onto an empty or out-of-range cell, and the reanchor and redraw then follow that bad position. The tap path in CalendarTap has the same gap.

I'll keep MoveDay as it is and add a check through a shared helper, OnCalendarDay, declared in calendar_limits.h, so the key and tap handlers use one rule. I save the cursor as a GridCursor before the move and put it back if the new cell fails the check. The reanchor and redraw still run after a rejected move, which is harmless. The tap path passes its slot, while the key path probably relies on a default. Tests should check that arrowing toward an invalid cell leaves the cursor where it was, and that a valid move still reanchors and redraws.